The main frame source, along with a number of other sources and tests, does not follow the project's formatting style. Include lists are out of alphabetical order, many lines run past the column limit, some trailing comments have extra spaces before them, and there is a stray double blank line. This makes diffs noisy and makes the automatic format check fail. I want the file brought into line with the configured style without changing what it does. The frame must build and behave exactly as before, with the same strings, object names and layout.

This file builds the main frame. It sets up the port row, the command buttons made through the `picture` helper lambda, and the device info grid filled through `pair`. It also handles `fillPortList` and `showLinkState`. None of that logic is wrong. What is wrong is the layout of the text. `QCoreApplication` sits in the include list ahead of `QCheckBox` and `QComboBox`, so the list is not alphabetical. The calls that create the file, EEPROM, print and preview buttons each sit on one very long line, with a `translate` call inside. So do the `m_infoPamSize` and `m_infoPamUsage` assignments, the `other.emplace_back` inside `fillPortList`, and the ternary that sets the link button text in `showLinkState`. The constructor's initializer is split across two lines for no reason. A trailing comment on the `com` vector is set off by three spaces, and there is an extra blank line before `fillPortList`.

The cause is that the code does not match what the formatter produces. Other files in the tree have the same problems, such as misordered project includes, long `translate` calls and enum lists on one line. I treat this as a formatting pass and not a refactor. I apply what the project's style rules produce and nothing else.

I could shorten these lines by hand. For example, I could hoist the translated tooltips into locals, or add a small helper around `QCoreApplication::translate("MainFrame", ...)`. That would change the code's structure and could disturb translation extraction, which depends on seeing the literal context and source string at the call. Letting the formatter wrap the arguments keeps every `translate` call and its text exactly as it is. It also means the next run of the formatter is a no-op, and no hand edit will be fought over later. So I wrap the arguments under the opening parenthesis, break the long assignments after `=`, and split the ternary at `:`. I join the constructor's initializer onto the signature line, reduce the comment spacing to one space, drop the double blank line, and put `QCoreApplication` in its sorted place among the Qt headers.

I have to be careful with the string literals. Some have oddities, such as "Načíst  nastavení z EEPROM" with two spaces, and I leave them byte for byte as they are. Changing them would break existing translations and any test that matches tooltip text. Object names like "btFileLoad" and "lblInfoPamSize" must stay the same too, because tests look widgets up by name. Reordering includes is safe here only if no header depends on another being included first. The Qt headers are self-contained, so sorting them changes nothing. For the project headers reordered in other files, I should still confirm that each one compiles on its own.

The same pass goes over the other sources and tests: the operation guard test, the CLI provision command, and the commands fixture test. They get sorted includes, wrapped calls, enums spread one value per line, and aligned initializer tables. I keep those changes just as mechanical, so there is no review burden beyond "formatter output".

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged. The operation guard test in particular still finds each guarded control by name and checks its enabled state. The formatter's check mode should also report this file, and the others, as clean, so the style cannot drift back.